The XML export has two problems. First, while it writes each record it reads that record's picture through the catalogue's main query. That query belongs to the write transaction, so the pictures come from a different transaction and snapshot than the records they go with. Second, some characters cannot be carried by XML: control characters, U+FFFE, U+FFFF and lone surrogates. These are silently dropped from the output, and the caller has no way to know, so it cannot tell the user. The export should read everything from its own snapshot and report how many characters it left out.

Today `ExportXmlFile` commits `s.MainTransaction` and then walks the record list with `s.ExportQuery`, which runs in the export's own transaction. For every record with an image id in range, `ReadRecord` calls `ExportedPicture`, and that helper uses `s.MainQuery`. Opening that query probably brings the write transaction back to life that we just committed, in the middle of an export. The pictures are then read from a different snapshot than the rows being written. The progress reporter may pump events during the loop, so other code can also be using `MainQuery` at the same moment, and each side would overwrite the other's SQL.

The fix is to read pictures through a query that belongs to the export. I have considered reusing `s.ReadQuery`, which the picture loaders are moving to elsewhere. It also lives outside the export's snapshot, though, and is shared with UI reads that could happen during event pumping. Instead I build a local `db::Query` on `s.ExportTransaction` and pass it into `ExportedPicture` and `ReadRecord` in place of the session, so neither helper can reach the write transaction any more. I declare it before the `ExportTransactionEnd` guard. The guard is therefore destroyed first, ending the transaction, and the query is destroyed after it. I still need to check that destroying a closed query after its transaction has ended is harmless. Each call opens and closes it, so between records it holds no open cursor.

For the characters left out, the writer already decides what it drops. I add an optional `qint64 *leftOut` to both `ExportXmlFile` overloads. The one that takes `ViewChoices` just forwards it. The pointer is filled from `writer.leftOut()` only once the loop is done and the flush has succeeded. A failed export throws before that point, and the caller's value stays untouched. A null pointer means the caller doesn't care. Both header declarations have to change, probably with a default of nullptr so existing callers still build. I need to look at whether the UI caller should then tell the user the count.

Edge cases to watch: a record whose image id is out of range or missing still skips the picture read. A picture that doesn't decode still yields empty JPEG bytes and no image id. Neither behaviour changes, because only the query that does the reading changes.

Tests should pin the count for control characters. A name like "Glen\x01\x1F X" with a note "a\x0B\tb\r\nc" should give three left out: tab, CR and LF stay. Another case should cover U+FFFE and U+FFFF while checking that a valid surrogate pair survives. The escaping itself should drop lone surrogates. A further check worth having: after exporting a record that has a picture, `MainTransaction` is not active.